When an end signal arrives during a run, the program finishes the page and ends the run. It should also leave no window open, including any modal dialog. It should also still save its options file when the main window goes away, so that a signal-driven shutdown behaves like a normal close.

The existing test for an end signal during a run checks only that the in-progress page's images get written and that the backup-set count is right. It says nothing about what the program leaves behind. A modal dialog, for instance a message box raised during the run, could stay open and keep the program from closing. Also, if the signal path tears things down differently from a normal close, the options may never be written to vlm.ini. I want both outcomes guaranteed. The shutdown code probably needs a look to make sure modal widgets are closed and the settings save happens when the main window is destroyed, not only on a user-initiated close.

In the test I'll assert that QApplication::activeModalWidget() returns null after the signal is handled. Then I'll delete vlm.ini with std::remove, reset form_, and expect a non-empty vlm.ini to be read back. Deleting the file first matters, because otherwise a file left over from an earlier save would pass the check. The test needs QApplication and cstdio includes.